Exporting a redacted PDF is slow and large. Burnt pages are stored losslessly, and every page is prepared one after another. On a long document the app feels stuck for the whole export. When some pages cannot be read or burnt, they are quietly left out: the caller gets only a file path and cannot tell the user which pages are missing. If no page at all can be added, an empty result still comes back. Exports should be faster and smaller. The UI should stay responsive during them. The caller should learn which pages were dropped, and an export with no usable page should fail instead of writing a useless file.

Today generateImagePdf hands back just the written path. A page that fails to read or burn is skipped with a log line, and only a failure to write the file throws. Burnt pages go through PdfImage::fromImage, which is probably a lossless embedding. A photographed 300-dpi page stored that way is heavy to encode and heavy on disk. Since the burnt regions are solid black, JPEG keeps them black at any quality. So I'll encode burnt pages as JPEG at quality 92 (kBurntPageJpegQuality), and in grey when the source file's reader reports a grayscale format, which cuts the encoder's data to a third. Pages without boxes keep their existing file path.

For speed, I'll prepare pages on worker threads and keep up to kMaxPagesInFlight (4) ahead of the page being written. Each in-flight page holds a decoded page of roughly 34 MB, so the cap bounds memory. I'll use a dedicated pool rather than the global one so a long export neither starves nor waits behind other work. Writing stays strictly in page order on the calling thread, which can repaint between pages. QImageReader's allocation limit is process-wide, so I'll raise it once from the calling thread before any worker reads. The workers must touch nothing but their arguments.

The return type becomes ExportOutcome: the path plus droppedPages, as 0-based indices into the image list. A missing entry counts as dropped too. When every page is dropped, I throw with kNoPageExportedMessage and write nothing. Callers need updating; the bench pipeline just reads outcome.path, and UI callers probably need a look to report dropped pages. Tests should pin down the dropped indices for a mix of missing and unreadable entries, output page order, the throw with no file left when nothing is usable, and that burnt pages come out as JPEG, grey for grey input.